The wizard fills its main-program and help-file lists with its own extension check, which differs from the one AutoSelect and the install plan use. An extensionless README is never offered as help, and LICENSE.txt or a notice is. So the wizard can propose a different main program or help file than the plan and quill give for the same archive. Both should choose the same files.

Today AutoSelect keeps its main and help extension tables as static locals. It ranks help files by name through HelpNameClass: a guide first, a history only as a last resort, a licence or notice never. The wizard's FillCandidates uses a private CandidateKind that splits on the last dot and matches against its own string of extensions. That copy has no name rules, so a README with no extension gets kind 0 and LICENSE.txt gets kind 2. The two lists drift apart, and the wizard's proposals disagree with the plan. I will move the extension tables out of AutoSelect to namespace scope. I will then add a single CandidateKindOf next to AutoSelect that uses the same tables, LowerAscii(ExtractFileExt), and HelpNameClass. The wizard's helper goes away and the wizard calls the shared one. Sharing the tables, rather than copying AutoSelect's name rules into the wizard, keeps them from diverging again.

Edge cases follow from this. A name class above 2 returns 0 even with a .txt extension. A bare "readme", in any case and with name class 0, counts as help. .exe and .msi always count as main. Linux programs still come from IsNativeProgram in the wizard. The test should run real vendor-shaped archives through the wizard and check that name, main, help, and folder match the quill plan: a notifu zip with two exes, a README and a LICENSE.txt, an IDEA-style tarball, and a platform-named zip.